Every run view without a run page (zelto-cli's console lines, the other cameras' state, the benchmarks' views) repeats the same empty overrides and its own handling of the run's red message. The two that handle it already behave differently: the console skips a repeated message, while the other cameras' state is rewritten each time. All page-less views should share one behaviour, so fixes land in one place.

Today OtherCameras::StateView derives straight from RunView and writes out every page-only method (phase, row instant and countdown, status, banner, running, rehearsal controls) as a no-op. It keeps its own colour_ and, in SetInfo, stores the text into the camera's state whenever the colour is red and the text is not empty. ConsoleRunView has the same skeleton but also keeps lastInfo_ and prints only when the red text differs from the last one. The benchmark's QuietView and the timing test's view are further copies. I put the skeleton, colour tracking and de-duplication in a base, PagelessRunView, with a protected virtual RedInfo hook. StateView then keeps only ShowProgress, ShowSummary and a RedInfo override that sets state.info through cameras_.Change. The console view, QuietView and TimingView move onto the same base, and QuietView can go.

This changes StateView's behaviour: the same red message arriving twice now calls Change only once, so observers of the other cameras' state see fewer redundant updates. lastInfo_ is also updated by non-red and empty text, so a red message after a different or empty one fires again. I want to check whether a text first set in white and then shown again once the colour turns red reaches RedInfo. Tests should pin down that a repeated red message gives one state change, that empty or white text leaves info alone, and that a new red message updates it.